On the cutting-layout printout, the edge band bars are drawn in colours that clash with other marks on the page. The second band is red like the cuts, and the third is green like the offcuts. Readers can mistake a band for a cut or an offcut. Band colours should stay clearly apart from the cut, offcut and grain colours.

Today kBandColours gives bands blue, red (190,30,30), green (0,130,60), purple, orange and black, in the order of the job's band list. Cuts are drawn in red, offcuts in green and the grain in brown, so the second and third band share hues with other marks. The patterns in the runs table still tell bands apart, but colour is the first thing a reader sees. I'll keep kBandStyles entries and the pattern table as they are and only swap the palette. Blue stays first. Then come orange (230,120,0), a purple (120,40,170), teal (0,140,140), black and magenta (200,0,160). None of these sits near red, green or brown, though this orange should probably still be checked against the grain's brown on a real print.

I'll reword the comment above the table so it says which hues are off limits and why. The printout test that picks out the second band by its fill colour has to look for the new orange, and its comment should say "dashed orange". That test should still find exactly one bar for each of the two bands. It pins down that the first band stays solid blue and that the second band now draws in the new orange.